The views can only be drawn one way today, and nothing in the options lets a person choose how they look. I want "Affichage" in the options dialog to offer a view style (Classique or Moderne) and an edge-smoothing amount. New users should start in Moderne, and a change should apply at once, with no restart.

The options dialog header declares the Affichage page's widgets as check boxes, lists and buttons. There is nowhere to hold a style choice or a sample count. The dialog state also needs to carry a view look, which the renderer then applies. So this header needs two combo boxes as members, FStyle and FEdges, plus a forward declaration of QComboBox. It also needs accessors ViewStyle() and EdgeSamples() to match the existing ones like Swatch() and Pages(). Combo boxes fit better than more check boxes, because the sample count has several values and the style may grow. Each choice carries its sample count as item data, so Chosen() reads currentData() and does not map positions.

The constructor has to select the stored values. An unknown sample count should fall back to the first item rather than leave the box at -1. WriteOptions must not ask for a restart when only the look changes. A test should open the options and switch to Classique with "Aucun" using the keyboard, then press OK. It should check that no prompt appears, that the settings now hold "Classique" and "0", and that the renderer has redrawn in the classic look.